The dotXSI export writes shape animation that does not match how the scene plays. When a morph key's target is itself a mesh with its own morph track, the file gets that target's resting points rather than the shape it has at that moment. A key that falls between frames is pulled onto a whole frame, so its shape lands at the wrong time. A sampled export of a blended track writes shapes only at the key times. The exported shapes should follow what the engine plays at each written frame, and the scene must not be altered by the export.

At the moment, WriteShapeAnimation looks up the mesh's morph track and collects its key times, dropping repeated times when the track is blended. It then writes one shape per time. A blended time goes through OxBlendMultiMorph into a private buffer. A plain key gives its own GetVertices, and a key without points falls back to the converted mesh. The frames come from WrittenFrames(times), which rounds each time with TimeToFrame. Only blended tracks are thinned against kMaxBlendedShapePoints. The engine is changing so that a target which morphs is first evaluated at the same time (MorphPoints, with an evaluating_ guard), and OxBlendMultiMorph gives way to OxMultiMorphTargets. The exporter's direct GetVertices calls therefore no longer agree with playback.

I can't just call the engine's Evaluate at each frame and read the mesh back. That writes into the scene's vertices and the targets' vertices, and the export has to leave the scene alone. So I'll add a small player that sits beside the scene. It builds each mesh's track once: the keys in time order, the blended flag, and an OxMultiMorphTargets for blended tracks. Its PointsAt works out a mesh's points at a time. It blends a blended track with a point source that recurses into morphing targets. It interpolates a plain track between the keys around the time and holds the ends past the first and last key. It falls back to the mesh's own vertices whenever nothing usable comes out. Recursion writes into a buffer per depth and per target, so a deeper call never overwrites points that a shallower blend is still reading. kMaxMorphChain caps the depth, which also stops cycles; a key whose target is the mesh itself is read as it stands. In the interpolation I need to guard key pairs with different point counts and pairs whose later time is not after the earlier one.

Choosing frames moves into its own step. A sampled export of a blended or chained track takes every sampled frame from the start frame at sampleRate, clamped to int. That depends on SampleCount, which now reaches EndFrame so the last key is covered. Otherwise I gather the key times, including those of morphing targets reached through the chain, each target followed once per track that takes it. A time within kOnFrame of a whole frame keeps that frame. A time between frames gets the floor and the ceiling, and since the reader draws straight lines and my shapes are the interpolated ones, that reproduces the key's own straight line. Values past kFrameLimit are left to the collector's rounding. After sorting and removing duplicates, a chained track fills every frame from first to last when that span fits under the point budget, because a morphing target bends the motion between keys.

Writing becomes simpler. Each frame turns back into a scene time with frame divided by FrameRate and then SceneTime, or 0 if the rate is not positive. PointsAt gives the shape, and the converted vertices are the fallback. The count line uses the size of the points vector. The key list writes the frames in order with the shape index, and WrittenFrames is no longer called here. Thinning applies to any shape the writer builds itself, blended or chained. The warning stays, and the bound is renamed to kMaxShapePoints, which probably needs declaring next to the other limits. I'll need to add cmath, memory and unordered_set.

There are a few edge cases to keep in mind. A mesh with zero vertices must not call Blend. A plain track with a single key holds it everywhere. A target whose chain hits the depth cap gives its stored points. Reversed time is handled because written times are mapped before frames are sorted.

A test should check that a blend over a large grid at many whole frames goes past 2^20 points. It should then see every second frame written, with the first and last kept, the warning naming the mesh, and no models for the hidden targets. More tests should cover a plain key between frames being written at the floor and ceiling frames with interpolated points, and a chain of a plain track whose target morphs being written at every frame with the played points.